Several variables and parameters in the test helpers and tests are named just `spec` or `specs`, which says little about what they hold. They should be named for their contents, such as a JPEG's shape or a list of controls, without changing any behaviour.

In WritePhoto I build a JpegSpec holding width, height, quality 90, the progressive flag and 3 components. I keep it in a local called `spec` and pass it to WriteJpeg, whose own parameter is also `spec`. The name only repeats the type and hides what the value describes, which is the shape of the picture to encode. Across the tests the same vague name covers JPEG shapes, font descriptions and control lists.

I am renaming only identifiers, not the types. JpegSpec, ControlSpec and FontSpec keep their names, so no caller has to change. JPEG shapes become `shape`, and BuildControls takes `controls`. In this file that means the local in WritePhoto and the argument it passes to WriteJpeg. The same rename runs through WriteJpeg, WriteQuadrants, the Quadrants helper, the Case structs and the font test, though each name is local, so the code would compile even if they did not all change together. No new test is needed. The existing JPEG decode and font tests should build and pass unchanged, which shows the rename left behaviour alone.